In the HECTM window, the Activate button does nothing visible when HECTM.BAT is missing from drives C:, D: and E:, or when it fails to start. The user should get a message in either case. Also, the trend software can keep writing to hectm.msg after it has grown too large. In that case the "File Too Big" warning should come up once per run, not again on every later write.

Today the Activate handler calls StartHectmBatch with only the launcher and the drive letters. That function returns false without a word when no batch file is found or the start fails, so the user cannot tell why nothing happened. The new StartHectmBatch takes a Dialogs reference and reports both cases itself, so this form only has to pass *context_.dialogs along. I leave the launcher fallback to NoLauncher as it is.

The second problem is in messagesMayHaveChanged. It re-reads hectm.msg every time the modification time or size changes. Once the file is past kHectmMessagesLimit, each further write by the trend software makes ShowHectmMessages pop "File Too Big" again. I add a tooBigShown_ flag that is set when the result state is TooBig. While the flag is set and the file is still at or above the limit, I skip the read. The flag is cleared in showNewMessages, which starts a new run. If the file drops below the limit within the same run, reading resumes. A test should pin down that repeated growth past the limit gives a single dialog, and that a new run shows it again.